At startup the main window asks the platform for the lock-key states twice in a row, and looking up a view's document title scans every open MDI window. Both are more roundabout than needed. The behaviour should stay the same, with simpler and more direct code.

In `CMainFrame::OnCreate` I call `ReadLockKeys()` once to feed `ShowLockKeys` and then again to decide whether to start the 250 ms polling timer. That is two platform queries where one is enough. In principle they could also disagree, with the first call yielding states and the second none, or the other way round. I'll read once into a `std::optional<LockKeys>`, show that value, and test the same value before creating the `QTimer`. The timer lambda still reads fresh states on every tick.

`DocumentTitle` walks `mdiArea_->subWindowList()` to find the `CChildFrame` whose `View()` is the given view. But the view sits inside its frame, so `qobject_cast<CChildFrame*>(view.parentWidget())` should reach it directly. This holds as long as the frame places the view as its direct widget. That is probably true, but I need to check how `CChildFrame` sets up its view.

If the cast fails, for example before the view is placed or during teardown, or if the frame has no document, I still fall back to `profile.name`. One difference from the scan: a frame outside `mdiArea_` would now count too, which seems harmless.

Tests should pin down three things. The title must come from the document when one exists. It must fall back to the profile name when there is no document. And the polling timer must start only when lock keys are available.